When a month has many holidays or events and the lists are printed below the grid (or beside it in landscape), printing the month stops the list at the bottom of the paper. The remaining entries are silently dropped. Anyone printing a busy month loses entries and gets no sign of it. The lists should go on over further pages of the same print job, with the grid on the first page only. A month whose lists fit should still print as a single page.

Today AddEntryList writes a heading and then one line per entry of its type onto a single PrintedPage. As soon as the next line would pass `bottom`, it breaks out of the loop, so every later entry is lost. LayoutMonthPage returns that one page, and LayoutCalendarJob pushes it as the month job's only page. The cause is plain: there is nowhere for overflowing lines to go.

I'll carry a cursor holding a page index and a y through the lists. When a line would pass the bottom, the cursor moves to the next page at y 0, and pages are created on demand. I prefer this to precomputing how many pages are needed, because the holiday and event lists follow each other and share the column, so a running cursor handles the hand-off naturally. The break only happens if a line can fit on a page at all (`lineHeight < bottom`). Otherwise a tiny paper would add a new page for every line. The heading itself isn't moved, which probably leaves a heading alone at a page's foot. That is acceptable for now.

A new LayoutMonthPages returns the vector of pages, and LayoutMonthPage keeps its signature and returns the first page. The header comment of LayoutCalendarJob changes, and it takes the whole vector. The test should feed 120 events and 40 holidays on every paper and check at least two pages. It should check that all 160 lines appear across the pages, that no text passes the paper's height, and that the month title is absent from page two. It should also check that a one-entry month gives exactly one page.